The test helper that sets up a temporary catalogue still opens the database and runs queries through the old catalogue wrapper and raw sqlite3 calls. That wrapper is going away now that the catalogue uses a shared sqlite database and statement layer that reports failures as exceptions. The helper has to move onto that layer so the test suite keeps building, while its query helpers behave as they do today.

Right now the constructor opens the file with TCatalogueDb::Open, creates the video table and then calls RegisterWideUpper on the db object. QueryInt prepares through m_db->Prepare, calls sqlite3_step and returns -1 when the prepare fails or no row comes back. QueryTexts collects column 0 of every row and returns an empty list if the prepare fails. All of that depends on TCatalogueDb, TStatement and the column helpers. The catalogue source now offers OpenCatalogue, which returns a shared TSqliteDatabase, and these old names are leaving it.

I'll open through OpenCatalogue and call RegisterWideUpper as a free function on *m_db. I'm assuming it now exists in that form, so I need to check that it does. Queries become TSqliteStatement, Step and ColumnInt64/ColumnText. The new statement probably throws TSqliteError on a bad prepare or step. Other tests construct statements without any guard, but this helper is used with SQL that may be wrong on purpose, so I'll catch TSqliteError to keep -1 and the empty list as failure results. A failure partway through QueryTexts keeps the rows already read. The sqlite3.h include can go. Existing tests that use QueryInt and QueryTexts should still pass, and one case with invalid SQL should pin down the -1 result and the empty list.